In the letter editor's questions window, the "Dati" button should open the question's own table as an ordinary pick, just as tables are opened elsewhere. The value column should be headed "Valore". If the table does not exist yet, it should open ready for typing and offer the comment and add choices. Choosing a row with OK should fill the answer with the chosen value: the part before " | ", so "Lunedì | mattina" gives "Lunedì". Cancelling should leave the answer exactly as typed. This lets users pick answers such as delivery dates from a shared table instead of retyping them.

The questions window, FormWriDomande, lists each placeholder question in StringGrid1, with the answer in column 1, and has a "Dati" button, BitBtn3_Dati. A placeholder like {{301*Data_consegna}} probably ties the question to table 301. I still need to check what the button does when clicked. The wanted behaviour is that it opens that table through the same table form the report side uses, TFormTabell. The form should be set up the way an ordinary pick is, not as a special editor, so the user meets a familiar window.

The mail UI should probably not depend on the report UI directly. So I plan to reach the table form through whatever hook report::ui::installa() registers, and the test has to call installa() before opening the editor. The alternative is a small picker built inside the letters code. That would duplicate the table logic and drift from how tables behave elsewhere, so I reuse the shared form and its state, report::statoTabella().

Before showing the form, I set up the state the way an ordinary pick does. ModificaTabellaOk is on, so a table that does not exist yet opens ready for typing. CheckBox_Integra and CheckBox_RipComm are visible, which gives the add and comment choices. The value column heading, cell (0,0) of the grid, reads "Valore". On OK (BitBtn1), I take the current row's value and keep only the part before " | ". On Cancel (BitBtn2), the answer cell stays untouched, even when it already holds something with a separator, such as "A | B". The chosen value goes into the question's answer cell, and later filling uses it like any typed answer.

Edge cases: the table number comes from the placeholder, and a question with no table number probably should not open anything. I need to check that. The answer typed before pressing Dati must survive a cancel unchanged. The current cell when OK is pressed decides the value, so the row has to come from griglia().current. Reopening the questions window after the table form closes must still show the updated answers, so that "OK" compiles with them.

The test drives the whole round trip with CopioneModale. It types "A | B" and presses Dati. On the first table form it records ModificaTabellaOk, whether both checkboxes are visible, and the heading, then cancels. Back in the questions window, the answer is still "A | B". Next it types "subito" and presses Dati again. On the second table form it sets row 0 to "Lunedì | mattina", makes it current and presses OK. The answer is now "Lunedì". Finally, OK on the questions window should leave statoLettere().testoCompilato as "Consegna: Lunedì", which shows the picked value flows through to the filled letter.